When an engineer opens the hardware setup window, works with it, and closes it, the next site test should find board 0 just as it was. That means turning SDP on or off, setting the DCR pin, or using the board-function panel to stop or start streaming, change the data format, or power the board up and down. Right now nothing confirms this. A hold left on the board, a stopped stream or a changed format would make site A's next test fail or capture the wrong picture on the line. I want a regression test that covers these sequences and names the step that breaks.

The Windows tests already cover one direction: the panel refuses a board whose site is running, and the test releases the site's lease afterwards. Nothing covers the opposite direction, where the setup window is closed and a site then uses the board. Closing the window is where the dialog has to give everything back. That includes its hold on board 0, any stream it stopped through LVDS_Stop_Mul, and any format it set through DeviceDataFormat. If it does not, a site test afterwards either blocks on the lease or streams the wrong size. Whether the dialog's close path really does all of this still needs a look. The test will show it.

I want a helper that runs a site's test on board 0 the way a test item does. It takes a SiteLease on board 0 without waiting and reports "the dialog holds the board" if the lease is not held. Under a ThreadSiteScope for the site, it then runs PowerUpSequence, RegisterSet with "[REGISTER]", LVDS_SetResolution and LVDS_Start at the settings' sizeX and sizeY, and one GetImage into a buffer sized by GetImageSizeOf. PowerDownSequence runs whether or not register set succeeds. I return a string rather than a bool, so a failure reads as "power up failed", "stream start failed" or "no frame", not just "false". On success the string is the size and bit depth in force. That way a changed format shows up as a different string, not as a pass.

The test opens with Open(2, 2) and first asserts the baseline, "640 x 480, 10 bits streamed". Without that, a failure after the steps could just be a broken helper. Then it drives four sequences by control id on the dialog: SDP On, DCR Pin On, Close; SDP On, SDP Off, Close; and two that open frm Function and then click on the board-function panel. One of those does LVDS_Stop_Mul and DeviceDataFormat. The other does Power Up, LVDS_Start_Mul and Power Down. Each case carries a name for the failure message.

There are some edge cases. The dialog is reused across cases, so it has to be shown again at the top of each iteration. The panel is a child found with findChild. It only exists after frm Function, so the panel clicks run only when the case lists some, and hiding it is guarded against a null result. I hide the panel before clicking Close on the dialog, so the close runs through the dialog the way an engineer would finally leave it. The site check runs after every case, not once at the end. A leak from an early case must not be masked by a later case happening to restore things. It also means each case starts from a state the previous check has already confirmed.

I also include the lease header for SiteLease, and the line CRC header. The expectation stays fixed at the model's picture rather than being read back from settings after the steps. The point is that the window leaves the module's format unchanged. A related change elsewhere makes the station-level test type into a time-out row for the same reason, so that its edit leaves the picture alone for the site tests that follow.